The generator editor opened from page 4's list of generators has no item toolbar. To edit the next generator, the user has to close the dialog and open the next row. To enter a generator like an existing one, the user has to retype it. Other row editors let the user step through the list and copy a row. This one should do the same. Next should save the generator on screen and show the following one. Copy should save it and start a new row prefilled from it. The dialog should also show the generator's code so the user knows which row they are on.

Today frmIRTGeneratore is a plain EditoreRigaRT. Its constructor builds a form beginning with Quantità, and ShowItem either blanks the fields for a new row or loads the row keyed by ChiaveSorgente. It has no Lista to step through and never shows the toolbar, so Next and Copy have nothing to act on. I'll wrap page 4's source list in a ListaPadreElenco, which the dialog owns through a unique_ptr, and assign it to Lista. I'll put tlbItem() at the top of the dialog's vertical layout and show it. Because of the unique_ptr to a type that is only forward-declared, the header needs an out-of-line destructor that is defaulted in the source file.

I'm leaning on the shared toolbar machinery rather than adding custom Next and Copy buttons. Doing that needs an OpenItem override that sets the title for new or modify mode and calls OpenTableItem with Lista. That call runs under m_caricando so the load itself doesn't mark the dialog dirty. A new or copied row should still count as changed, so closing it with anything but Annulla stores it. ShowItem needs an OpCopia branch that keeps everything on screen and only clears the code, so the copy becomes a new row. The new path must also clear the code. TagBarra should carry the list's selected row, presumably so the toolbar's position follows the list.

The code goes in a read-only, non-focusable QLineEdit named "Id", a little narrow, added as the first form row, "Codice". An edge case is a generator whose text is edited before Copy is pressed. The edit must be saved to the original row, and the copy then inherits the edited text.

The test should insert two generators, open the first through the page's M function, and trigger Next. It then checks that the brand and code show the second generator and that TagBarra reads "2". It then renames the brand, triggers Copy, checks Updated() is true, and confirms with OK. Afterwards row 22 holds the new name, two rows carry it, and the list has three elements.